Series info accepts any file's start stamp as true. When a stamp contradicts the file's samples and the gaps around it (a flipped bit, an older recorder whose clock stepped), the file is dated wrongly and nothing warns about it. Info should name each such file, say by how much its stamp is off, and fail.

The header today has SeriesGaps, which gives the sample gaps between neighbours, but nothing checks a file's startMicros against where its samples place it. Between neighbours of one recording, the later stamp has to equal the earlier one plus the sample periods between their first samples. Lost samples count too, so the check also holds across a gap. I allow a second plus 0.1 % crystal drift, so a day at 200 ppm followed by a gap still passes. Checking a single pair is not enough to tell which file is wrong. So I flag only a file that disagrees with every neighbour it has. That puts an error in the middle on the middle file, and one at either end on that end. In a series of two I name the second file.

Each result carries the file's position and offMicros, which is its stamp minus what the neighbour's place gives. RunSeriesInfo then prints how many seconds earlier or later the stamp dates the file and fails with EXIT_FILE. Neighbours from different recordings are not compared with each other. The test pins these cases: correct times, an exact gap, drift plus a gap, 13 days late in the middle, an hour early at the first and at the last file, a gap an hour short, 1.1 s late in a pair, and two recordings.